Several test files each carry their own copy of the same small helpers. One turns a table row's name into a valid gtest parameter name, and there are others for reading a file's text and for running a copy of an app during a test. The copies can drift apart and every new table test has to paste them again, so they should live in one shared test-support place that every test uses. In this file's tests, the Unicode sample strings are also written as raw UTF-8 byte escapes that nobody can check by eye. They should be readable, with the same byte values as now.

Right now this test file defines its own `rowName` template. It takes a `TestParamInfo<Case>`, copies `info.param.name`, and replaces every character that `std::isalnum` rejects with an underscore. The `UniqueTest` and `InsideTest` instantiations pass it as `rowName<UniqueCase>` and `rowName<InsideCase>`. Another test file in the project has its own local helpers, a `readText` and a `RunningCopy` class that spawns an app bundle with `posix_spawn` and kills it on destruction. That file also needs row names. Keeping one copy of each helper per file is the problem. I'm moving `rowName` into a support header, "support/table/row_name.h", inside the `test` namespace, and pulling it in with `using test::rowName;`. Then the call sites stay exactly as they are. The other file gets the same treatment for `readText`, `RunningCopy` and a wait-for-record helper that stands in for its `recordOf`. The shared `rowName` has to behave the same as the removed one, mapping every non-alphanumeric byte to an underscore. If it didn't, the existing test names would change.

I'm keeping `rowName` a template over the case type rather than making it a lambda in each `INSTANTIATE_TEST_SUITE_P`, because a lambda would still be repeated in every file. The `using` declaration is better than writing `test::rowName<...>` at each call site because the instantiation lines stay short. The name is the same length as before, and each instantiation fits on one line, so I'm joining the ones that were wrapped.

Next are the Unicode fixtures. `kFamily`, `kAcuteE` and the "unicode separators" row are spelled as `\xF0\x9F...` byte runs. I'm rewriting them with `\U0001F468`, `\u200D`, `\u0301`, `\u00A0`, `\u2003` and `\u2028`. I'm also adding a comment saying that each constant is one user-perceived character: the family emoji is five code points and the accented letter is two. One edge case matters here. `\u` escapes in a narrow string literal are encoded in the execution character set. So this only keeps the same bytes if the compiler's execution charset is UTF-8. That is probably the default for our toolchain, but I should confirm it rather than assume it. There is also a reason the old literal was split as `"...\xE2\x80\xA8" "c"`: a hex escape would otherwise swallow a following hex digit like `b` or `c`. Universal character names don't have that problem, so the new literal can be a single string.

As for tests, the existing table cases are the check. The safeName cases with emoji, combining marks and separators must still produce the same `want` values, such as "a b c". The gtest row names for the unique and inside tables must come out the same. If the header is wired in correctly and the encoding holds, nothing in the expected outputs needs to change.